The download tests only check the firmware download against their own small test drives. Nothing checks it against the servo drive that the run command simulates, which is the drive users actually see when they try the tool. I want a test where the user searches the bus, picks that servo, and runs a warm download of a firmware file. It should check that the dialogs are correct, that the file ends up in the loader's flash, that the drive goes back to running firmware with the new version, and that the bus and active address come back as they were.

The download tests so far build boot drives from setups that belong to these tests. The cold-download test checks that the device a search finds becomes active. The run command's servo is built another way. Its table comes from the stock fixture `run_drive.tbl`, and `sim::EquipRunServo` sets it up, at its own address and its own baud rate. Nothing shows that the download's switch to boot mode and back works with that drive. Since it is the drive people look at, a break there would be noticed first.

I want the test to go through the same steps a user does, not to set state directly. I load the table with `sim::DriveTable::Load` and stop with the error text if that fails. I build a `VirtualDrive` at `kRunServoAddress` and `kRunDriveBaud`, equip it, and wrap it in a `BootDrive` made from `RunServoBootSetup()`. I tell the boot drive to run firmware 1.35 after the download, with `kRunServoRestartUs` as the restart delay. Then I open the Tarn bus at the run baud and search. I assert that the servo is the first device found, and that setting it active brings it online. Starting from a search, not a hard-coded active address, is the point of the test. A second option would be to borrow the existing warm-download setup and only change the address. That would not exercise the run servo's boot setup or its restart timing, so I am not doing that.

For the dialogs I reuse `ConfirmUpToTheTool` with the `..\FIRMDATA\fw.hex` path and answer the load question with OK. I record how many boxes existed before, so boxes left over from the search do not affect the comparison. The expected sequence is `kQuestion47`, then the load question, then the warm-start info that reports version 1.35. I also check that no prepared answer is left unused, so an extra or missing dialog shows up as a failure.

After the download I check that flash at 0x18010 holds the eight bytes from `kFirmwareHex`. I check that the boot drive is back in `kFirmware` mode, that the active address is still the servo's, and that the device is online. I also check that the serial bus is back at `kRunDriveBaud`. The boot loader takes the file at the download's rate, so a missing return to the drive's own rate is the most likely quiet failure. The drive is detached at the end so the line is clean for later tests.

This needs `sim/drive_table.h` and `sim/run_drives.h` in the test file, plus `<optional>` for the loaded table. The helpers for the run servo's boot setup and restart time, and the `RunFirmwareAfterDownload` hook, probably still need a look in the sim layer to confirm they exist with these signatures.